Taking a test with the question window is clumsy and sometimes risky. Checking an answer or opening the reference pops up a message box. After a check the student can still change the answer, and nothing shows which answers were right. There is no way to answer from the keyboard. Finishing with every question answered ends the test without asking. When time runs out, a message box stays up in front of the score, and any box already open stays there too. Checking should show its verdict in the window and lock the answer. The letters A–F and 1–6 should choose answers. Ending a test should always need confirmation. A timeout should go straight to the score.

Right now CheckButtonClick only reports through Services.Dialogs.Inform: "Choose an answer first." when nothing is chosen, otherwise "Right!" or "Wrong." Nothing is recorded. The student can check, see "Wrong.", switch to another answer, and check again until it comes out right. ReferenceButtonClick is another Inform box. I want the check to go through the session, using Session.Check, IsChecked, MayCheck and Verdict. The form should then redraw from that state rather than keep its own. DisplayQuestion disables the answer buttons once the position is checked, and the Check button is enabled only when MayCheck allows it. That replaces the "choose an answer first" message, and AnswerChanged has to refresh the button too.

For the verdict I add a bold VerdictLabel and a ReferenceLabel under the answers. Both are plain text, so nothing in a question can turn into markup. A new ShowVerdict marks each shown letter from the verdict's ChosenRight, ChosenWrong and CorrectShown masks by adding a mark to the caption and colouring it. The correct answers appear only where the session reports them as shown, so the form does not decide that itself. DisplayQuestion resets each caption and style sheet before ShowVerdict runs, so moving between checked and unchecked questions does not carry colours across. It also clears the reference label on every move. The Reference button now fills that label instead of opening a box.

For the keyboard I override keyPressEvent. A–F or 1–6 with no modifier other than Shift or the keypad picks the answer. A check box toggles, a radio button just gets checked, and only when the button is visible and enabled, so hidden letters and locked answers do nothing. Enter goes to NextButtonClick. If a text field such as a line edit, text edit or spin box has the focus, the event is ignored so typing still works. A small AnswerButton helper picks the box or the option according to ChoosesSeveral, and I use it in DisplayQuestion too in place of the inline cast. The mnemonics &Check and &Finish Test would sit on the letters C and F that now mean answers, so they become Chec&k and Finish &Test. After each display, the focus moves to the chosen answer, or to the first shown one, when that answer is enabled.

Ending the test should never happen by accident. FinishButtonClick asks only when some answers are blank. I make it always ask through ConfirmRisk, which should default to No; that needs a check in the dialogs service. With nothing blank, the question says no answer can be changed afterwards. reject uses ConfirmRisk as well. Both return if Session.IsFinished() after the box closes, since time can run out while the question is open.

On timeout the current code opens "Time is up…" and only then accepts. Instead I call Session.Finish(), close any modal box still open over the form, and accept. CloseOpenBoxes rejects dialogs, closes anything else, hides what is still visible, and stops when the active modal widget is the form itself. A guard of 16 rounds keeps it from looping if a box refuses to close. The end form should then say that time ran out; that needs checking there. I also size and centre the form, as the review form and begin box do.

Tests should pin down several things. Check is disabled with nothing chosen. Clicking it opens no message box, puts "Wrong." or "Right!" in VerdictLabel, adds "wrong" and "correct answer" to the captions, and disables the answers. Letter keys choose answers but are ignored in a text field. Finishing always asks. A timeout closes an open box and ends the session without any message.